The frequency registry's files are handled fragilely. If the host changes its current directory after start, saves, backups and the lock end up in different places. A passing failure at load, such as running out of file handles or memory, is treated like a damaged file. Deleting or replacing the lock file by hand lets a second host write the same registry. A clock set forward expires everything. When the clock gives no time, backups get a false date, and old backups that cannot be removed go unreported. Each of these should be handled and told to the operator.

Today the store works on bare names such as registryFileName and registryLockFileName, so every open, move and removal resolves against whatever the current directory is at that moment. The lock guards one directory, but a later save can land in another. The LoadReport starts as LoadOutcome::missing, so a start that never decided anything looks like the quiet empty start, and a save may then write over a file that was never read. Any load that fails is either kept aside or left notUsable, and nothing separates a permission problem from too many open files.

My first step is to fix the folder when openRegistryStore runs. I keep a full path ending in the separator in RegistryStore::folder and build every name through storePath. I considered reading the current directory at each operation, but that is exactly the drift I am trying to stop. The lock only means something if this process's files stay beside it. When the directory cannot be told, the folder stays empty and the names stay relative. folderProblem records that, and folderNotice tells the operator once at connect.

For loading, I add LoadOutcome::unknown as the default, never saved over, and LoadOutcome::passing for a failure the platform reports through lastErrorIsPassing. A passing failure leaves the file where it is. retryRegistryStart then tries the lock and the load again at connection, but only while unchangedSinceLoad holds. That check compares the registry against loadedDigest, or against an empty registry after a failed load, so reloading can never throw away work done in memory. The connect handler calls a retry at every connection as part of the same change, and echoes what it returns only on connections after the first, so the declarations here have to serve that.

On the lock side, checkFileLock can tell me the lock file has been replaced. If another process now holds the new file, the store sets lockLost, and saving returns SaveStatus::lockLost instead of writing. If no one holds it, the store takes it again and records lockRetaken. A holder that lost the lock, or one facing a file it may not overwrite (leftAlone), must still keep its data. It writes what it holds to unsavedFileName, with its process number appended when the lock was lost, so two losers cannot clobber each other. The result goes into sideName and sideProblem. SaveReport also gains backupUnflushed and pruneProblem, and SnapshotReport gains problem, because a backup made but not flushed, or an old one that stayed, should be reported and not silently dropped.

For time, stampNow now fails instead of returning "00000000", and no dated file is made when the system gives no time. TrustedClock records the wall clock and monotonicMilliseconds at opening, and trustedNow never lets the expiry's time run ahead of wall-at-start plus monotonic elapsed. A clock set forward by hand therefore expires nothing. The same hazard shows up in pruning. Files dated after now sort last yet are not the newest, so they are left out of the count and kept until their date arrives. The file just written is never removed.

Tests should check several things. Changing directory after opening must still save next to the lock. A passing load error must leave the file in place and reload on retry only when memory is untouched. Saving with an unknown outcome must never write. A replaced lock held elsewhere must give lockLost plus a side file carrying the process number. A forward-set clock must expire nothing. A failed stamp must produce no backup, and a prune failure must name the file and the system's reason.